The window tests still build the old form class and switch the process's current folder to a temporary folder so the form takes it as its program folder. They then reach into the form's public members and handler methods by name. The main window now runs over a session that is given its program folder, and the tests should match that. The test fixture should create a session on a fresh temporary folder and a main window over it. Tests should drive the window only through its named controls, the way a user would: clicking buttons, choosing data types, and reading the season list's rows.

Today the fixture's constructor saves the current path, calls QDir::setCurrent on the temp home, and builds a TForm1 from the prompts with setBatchOutput. The destructor resets the form and restores the old folder. Helpers call form members directly: RadioGroup2->clickItem and Button1Click. rowTexts reads form.seasonModel(). A free scheduleLine helper also lives here. Changing the process-wide current folder is fragile, and direct access ties every test to the form's internals. The window is now a MainWindow over a rota::Session, so I construct a session from home.path() and pass it, the prompts, a null parent and &batchOutput to MainWindow. The destructor can then be defaulted. Member order matters here: session is declared before window, so the window is destroyed first while the session is still alive.

I reach controls by object name through a templated control<W>(name) in the header, which uses findChild. This keeps the old component names ("RadioGroup2", "Button1", "ListView1") as the test vocabulary without needing public members. chooseDataType becomes a lookup of the RadioGroup. Because RadioGroup comes from app/widgets.h, I include that. A general click(buttonName) clicks any QAbstractButton, and openSeason uses it for "Button1". rows() becomes a member that takes the model from the "ListView1" item view and joins the first four columns per row with '|'. It uses the default display role. scheduleLine goes away; the workflow test probably inlines its schedule lines instead.

A missing control would make findChild return null and crash. That is acceptable in tests, but the names have to match what the window sets. The team-panel and workflow tests have to use the new helpers. They should pin down that the controls enable and disable with each step, that the open dialog gets each mode's filters, and that rows() reads the list as the user sees it.